InPlacePlay keeps track of which dialog step is playing, or played last, and exposes it through a public step() accessor. This is probably dead state that nobody reads. It should go, so the class only holds state that its callers actually use.

At the moment InPlacePlay keeps an int mStep, starting at 0. play() sets it to firstStep before handing the records to the StepLoop, and playWindow() overwrites it with the step it receives before it sets up its window and event loop. The only reader I know of is the public step() accessor in the header, documented as "the step that plays, or played last". Before I delete it I still need to search the whole project for callers of step(). If there are none, the field is only bookkeeping, and it has to be kept correct on every path into a window.

I could leave the accessor in place and just document it better, but an unused accessor still pins down a promise about which step counts as current. Removing the field, both assignments and the accessor together keeps the header and implementation in line. Nothing else in play() or playWindow() reads mStep, so the mStopped early return, the mPlaying handling and the returned outcome behave as before. No new test is needed beyond the build succeeding and the existing play and stop behaviour holding.